When an import into an existing document fails because the disk refuses a write, the user should see the write error exactly once, and it should name the document they chose. Today the same failure can reach them more than once, which is noise on top of a real problem.

The import fault test already walks a write failure through every point of an import. It checks that the set of files on disk is unchanged and that the old document is either kept as it was or imported in full. It does not check what the user was told. The store shows its own dialog for the write error, so if the failure passes on and is reported again higher up, the user probably sees it twice. The other test files point the same way: a failure that has already been told passes on without a second dialog.

For the old-document case, I will gather every told message that contains "Error in writing file". I will assert there is exactly one, and that it starts with "Error in writing file " followed by the output path. I check only the prefix because the system's reason may follow the path. The new-document case needs no such check, since the file is erased from the comparison.